The crash-safety test that kills the logbook writer process mostly misses the moment it is meant to test. It waits for the writer's first output and then sleeps a fixed random span, so many kills land between changes rather than during a store. That leaves the old-or-new-content guarantee barely exercised. Kills should be aimed at the changes themselves, each one falling inside or just after a change in progress, whatever the speed of the machine. The closing summary should also report how long a change typically takes, so a run shows how well the kills were aimed.

Today killedWhileChangingLogbook starts the writer, waits for any readable output, and then sleeps a random 5 to 400 ms before killing it. The writer prints BEGIN before each change and DONE after it. How much of that window is spent inside a change depends on how fast TLogbuch stores on the machine, and the test has no idea of that. The counters already separate kills during a change (landedOld, landedNew) from betweenChanges, which is how this weakness shows up. After the kill, the test reads all stdout in one go and replays it.

I want the kill to come while a change is running. First, I keep reading stdout into a buffer until it contains "BEGIN". That means a change has at least started. Then I sleep a random time up to a bit more than one change's duration, 6/5 of dauerMs, with a floor of 2 ms so bounded() never gets an empty range. The writer has to say how long a store took, so its DONE line gains a millisecond field, timed with QElapsedTimer around the store call. In the replay, each DONE updates a running average, dauerMs = (dauerMs*3 + ms)/4, starting from 100. The weighting lets the estimate follow the machine's real speed without jumping on a single outlier. A fixed bound tuned by hand would be the obvious alternative, but it would be wrong on either a fast or a slow disk.

Because I now read part of stdout before the kill, the replay has to use the accumulated buffer plus whatever remains after waitForFinished. Otherwise the early BEGIN lines would be lost and the pending old/new pair would be wrong. A BEGIN may arrive split across reads. contains() on the growing buffer handles that, and split('\n') on the whole buffer keeps lines intact. A truncated last line is probably harmless: w.value(2).toInt() gives 0 for a missing field, which only nudges the average down, and the DONE branch presumably already checks the matching n. The 30 s waitForReadyRead guard stays, with a message saying that no change was reported.

The summary line should print the average duration next to the counts. A run then shows whether most kills now fall during a change, and the per-kill check still requires the file to hold exactly the old or the new hash.